In the test GoCountRunsTheBatchAgainAndNoCountHidesTheCounts, the lines that continue the multi-line script string passed to acsql are indented differently from the opening literal. The wrapped lines should line up with the first one so the script reads as a single block and matches the project's formatting style. Test behaviour must stay exactly the same.

The test builds a single script by placing string literals next to each other. The first literal, "create table T (a int null)\n", follows acsql(site, on the same line. Every later literal is indented less than that opening quote. Because the compiler joins neighbouring literals, the indentation has no effect on the script. It only makes the block look ragged, and a formatter that aligns continuation operands with the first argument would flag it or rewrite it. The fix is to re-indent each continuation line so its quote sits in the same column as the opening literal's quote.

I am not splitting the script into a separate variable or a raw string literal. Either would change how the test looks more than this needs, and a raw literal would handle the newlines and the "--" comment line differently, so I would have to re-check it. The literal text, including the GO and go 3 separators and the SET NOCOUNT ON lines, stays byte-for-byte the same. The assertions on exitCode and on the five "(1 rows affected)" lines stay as they are, so the test should still pass with nothing else changed.